The GUI test suite does not build on Windows. A shared test header includes POSIX-only headers and relies on setrlimit to fake a full disk. Other tests use mkfifo and fork. The suite should compile and run on Windows. Tests that cannot work there should be reported as skipped rather than breaking the build.

The shared test header includes sys/resource.h unconditionally. Its FileSizeLimit class lowers the process's file-size limit, so any write past kFullDiskBytes (typed as rlim_t) fails with EFBIG, as it would on a full disk. The header also ignores the signal that comes with that failure. None of this exists on Windows, so every test including the header fails to compile there. Windows has no per-process file-size limit that I could use instead. Simulating a full disk some other way would mean a real full volume or a filesystem hook, which is too much for a test helper.

So on Windows I guard the include and provide a stub FileSizeLimit whose applied() returns false. I make kFullDiskBytes a plain long long, since rlim_t is missing there. I also add a macro, TAVREL_SKIP_WITHOUT_FILE_SIZE_LIMIT, that expands to QSKIP on Windows and to nothing elsewhere. Each full-disk test block calls it before constructing the limit. That way the existing QVERIFY(fullDisk.applied()) still guards POSIX, and Windows reports a skip instead of a failure. Placing the macro inside the test's own scope matters, because QSKIP returns from the test function. The file-command and lifecycle tests need that call. The mkfifo and fork tests get their own Windows skips. On POSIX the behaviour stays the same.